A circulation window stays open all day, but the lending, returning and renewing desks write the operator who was logged in when the window opened. After 更换操作员 or 锁定系统 with a different login, loans and returns are credited to the wrong person. The same goes for a 馆藏模式 change in 系统设置, which has no effect until the window is reopened. Each save should use the operator and holding mode in force at the moment it runs. Also, charging rent and fines on return should leave the reader's balance exact, not drifted by floating-point arithmetic.

Right now `CirculationService` receives `operatorName` and `holdingMode` in its constructor and copies them into `m_operator` and `m_holdingMode`. `saveLoans` writes `m_operator` into 借出操作员. `saveReturns` writes it into 归还操作员 and into the 费用明细 rows, and uses `m_holdingMode` to choose between setting 在馆状态 outright and the `CASE WHEN 馆藏总量 = 馆内剩余 + 1` expression. The desks build the service once per window, so these values are fixed for the window's whole lifetime. That is the bug. Nothing is wrong with the SQL. The service simply holds a snapshot of state that other parts of the program change while it is alive.

I could add setters and have the window push a new name whenever the operator changes or the settings are saved. That means every place that changes the operator or 馆藏模式 has to know about every open circulation window, and forgetting one of them brings the bug back silently. I would rather have the service ask. I'll give it a small value holding two callables, one for the operator name and one for the holding mode, and call them at save time. The desks can hand in lambdas that read the current login and setting. The header comment should say plainly that these are read at each save.

Within one save I read each value it uses exactly once, before the transaction opens, and store them in locals. That way a single return batch cannot write one operator into the loan rows and another into 费用明细 if the session changes in between. The holding-mode choice also stays the same for every row of the batch. `lendoractl` and other one-off jobs really do have a fixed operator and mode. For them I keep the old four-argument constructor, delegating to the new one through a static helper that captures the two values. Their call sites then stay unchanged. The `operatorName()` accessor now has to return `QString` by value instead of `const QString&`, because nothing stored lives long enough to be referenced. I should check whether any caller binds that result to a reference.

The balance update in `saveReturns` is the second problem. It currently runs `COALESCE(充值余额, 0) - ?` with a double parameter, which is how amounts like 0.29999999999999993 end up in the file. The account service is moving to the dialect's integer-units arithmetic, and this statement should match it. I'll build the SET clause from `moneyPlusUnits` on 充值余额 and pass the negated total's `units()` as a `qlonglong`. The old expression treated a NULL balance as zero, so I need to confirm that the dialect's expression keeps that behaviour. Otherwise a reader with no balance would fail the `charged.value() < 1` check or end up with a NULL.

Amounts that have already drifted are a data problem, not something this service can fix. The upgrade path is getting a one-time upkeep step that rewrites them. What I have to ensure here is that no new drift is produced.

Tests should pin down the following. With a session whose name changes between two saves, each loan and return row and each 费用明细 row carries the name current at its own save. Flipping the holding mode between saves changes how 在馆状态 is set. After a return that charges rent and a fine, the reader's balance compares equal to the exact four-decimal value. Starting from a NULL balance should give the negated total. The fixed constructor should still behave as it did before.